The volume backup code still depends on the file sender's old shape. It reads the client OS and the perf counter straight from base-class members. It also matches the header sender's "no buffer" result by a name that shares the value 1 with two other meanings. The file sender now keeps its job settings together and gives each send result its own name, so the volume code has to follow. Volume headers, timing, and the "no buffer" handling must behave exactly as they do today.

RuxenVolume probably derives from RuxenFile. It calls SendHeaderRecord and AllocateKXArchiveBuffer, and it uses kItemGoOn without qualification. It touches three things that are being reorganised in the base. FormatFileHeader copies m_clientOS into h_client_os. WriteTimed and SendExtent time their work through m_perf with the "WriteBuffer", "SendBuffer" and "AllocateBuffer" counters. SendFileHeader switches on SendHeaderRecord's answer and treats kNoBuffer as "unable to allocate buffer". In RuxenFile the client OS is moving into a settings object (m_settings.clientOS). ItemResult is losing kNoBuffer and kNothingSent, which both aliased kEndOfCollect at 1. In their place a SendResult enum is added, whose kNotSent covers "no record went out". Once those names go, this file no longer builds.

I'll read the client OS through the base's settings accessor, Settings().clientOS, rather than reaching into m_settings directly. That way the subclass doesn't depend on how the settings are stored. For the same reason the perf calls go through GetPerfCounter() instead of m_perf. The base still uses m_perf internally, but the accessor keeps the member out of the subclass's reach. In SendFileHeader the case label becomes kNotSent. It has the same value 1 that kNoBuffer had, so the switch takes the same branch, keeps the same log line, and still returns false. Counter names, stage constants and byte counts all stay as they are. The bounds of the block-rounding loop in SendExtent are not touched either.

I still need to check that Settings() and GetPerfCounter() are accessible to a subclass. GetPerfCounter() must also return a reference to the same counter object the base uses, not a copy, or the timings would be lost silently. Tests should pin down three things. A formatted volume header carries the configured client OS. A header send that gets no buffer makes SendFileHeader return false. The allocate, write and send counters still record for volume extents.